When the band hides and re-shows its caption faster than the watch samples it, the blink goes unrecorded. The sampled view only ever sees the caption visible, so no flash line reaches the trace. Every blink the user could see should be reported once, however short, and never twice for the same blinking.

Today blink detection lives inside BandWatch::observe. It only fires when a sample finds the caption and sees it go from visible to hidden. It adds a flash line if this is the first hiding, or if more than kBlinkMilliseconds have passed since the last hiding. A caption hidden and shown again between two samples looks unchanged to observe, so nothing is reported. The fix is to watch the caption window's own show and hide events as they happen. CaptionProc already subclasses the caption for text changes, so it can also handle WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW set. I'll move the visibility bookkeeping (seen_, captionVisible_, hiddenBefore_, lastHidden_) into a public captionShown. observe will call it too, so both sources share one state and one blink window. Writing a second, parallel detector would let the same blink be counted twice.

The test should pin down what sharing the state gives. Several quick hides within the window produce one flash. A later sample that agrees adds nothing. A hide more than the window after the last one flashes again, and the sample that follows it stays silent.